Several parts of the main window feel unfinished. The 消息 page is blank when there is nothing to list. A failed background notification poll should never interrupt with a message box; the failure belongs in the status line and on 消息. Failing polls should also retry less and less often instead of every few seconds. The home timeline should fill itself the first time it is shown after signing in or switching accounts, rather than waiting for a refresh click.

Today the notification timer runs at a fixed 5000 ms, set straight on tmrNotify. I don't yet know exactly what a failing poll does to the user, so I need to check the poll's error path. I want a failed poll to go through one place, NotifyPollFailed(reason). It writes the reason to the status line and the notify page and doubles the timer's interval, capped at a maximum. NotifyPollAnswered brings the interval back to normal. Both periods become members, NotifyInterval at 5000 and NotifyMaxInterval at 60000, so tests can shorten them, and BuildLayout reads NotifyInterval. A flag, m_relayUnreachable, remembers that the last try, whether a poll or an action, could not reach the relay, and any later answer clears it. The m_polling guard stays as it is.

For the empty page, lblNotifyEmpty sits above NotifyViewer. It is visible while the viewer lists nothing and hidden after the first poll adds entries. A test pins that down. For the timeline, FillTimelineOnFirstShow compares m_generation with a new m_timelineShownGeneration. The home page then refreshes once per account change, not on every show. The wait-fault tests must change to match. They now wait for the automatic fill on the first click. They also drop the cached timeline before the refresh they test, so that refresh really asks the relay.